The sources do not follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Long boolean and bitwise expressions break before the operator. Include blocks are not sorted. Trailing comments use three spaces before `//` in some files and two in others.

We want the whole tree, tests included, laid out by a single agreed style. Contributors should not argue about layout or make noisy whitespace edits, and reviews should show only real changes. Behaviour must stay exactly the same.

Today the test helpers lay things out in a mix of styles. `mode` returns -1 on a separate line after the `::stat` check. `table` puts the slot-index loop body on its own line. The cipher check does the same with its XOR loop over the 81 password bytes. The `setPermissions` calls in the permission tests wrap their flag lists with the `|` at the start of the continuation line. One `savetable` call carries three spaces before its comment. Other files share these habits: `||` and `&&` lead the wrapped lines in the store's name check and the SQLite integrity helper, and includes are in no particular order. None of this is wrong, but it is inconsistent. Nothing in the project enforces a layout, so every hand edit drifts a little further.

I want one formatter-driven style applied everywhere, not a hand pass over the worst spots. A hand pass would drift again at once. Running the tool over every file also means the tool's later output matches what is checked in. The rules I am settling on are these. Binary operators end the line instead of starting the next one. A short `if` or `for` body stays on one line with its statement. Short functions collapse to a single line, as `tstore::makeprivate` does. A trailing comment gets exactly two spaces before it. Includes are sorted alphabetically inside their block. Lines longer than the limit wrap, as the `testwindow` constructor and `initTestCase` do.

There are a few edge cases to check. The empty-brace initialiser `struct stat st {}` comes out split across two lines. That looks odd, but it is the same declaration and zero-initialises just as before. Some single-line `if` and `for` statements now hold a test macro such as `QVERIFY` or `QCOMPARE`. Those bodies were already unbraced before, so joining them onto one line changes nothing about how they expand. Include reordering is the one step that could change meaning, because a header that silently depended on an earlier include would now break. So I need a full build of every target to confirm the sorted headers still compile on their own. The test files and the core and collector sources all need the same pass, so the tree ends up uniform.

Since the layout is the only thing changing, the existing tests are the check. They should build and pass unchanged, including the permission, cipher and collector-stop tests. Beyond that, running the formatter again in check mode over the tree should report no differences. That is what keeps the style fixed in place.